Scene objects in a frame's kind file can be read in full from an in-memory INI document, but there is no way to write an object's whole section into such a document. The only write path sets one key at a time straight on disk. The editor needs to write a new or edited object in one go: its active flag, position, size, hover colour and action, and for text objects also the text and every font field. That is how a new object's keys get written. Picture objects must not get text or font keys. The written section must read back unchanged.

The object code can build a `SceneObject` from an `IniDocument` with `ReadSceneObject(kind_file, kind, number)`, or from a frame folder on disk. The only writer is `WriteObjectKey`, which calls `IniWriteString` on the kind file for a single key. So writing a whole object means loading and saving the file once per key. Nothing can fill a document that the caller will save once. Other writers in this round, such as dialog records and the points display in the game settings, are moving to an in-memory document plus one save, and the scene objects need the same.

I'll add `WriteSceneObject(IniDocument&, const SceneObject&)`, declared next to the readers, with the section named by `std::to_string(object.number)`. It writes the shared keys first: active as 1 or 0, x, y, width, height, hover colour and action. Then it returns early for anything that is not `ObjectKind::kText`. Text objects also get the text and the font fields: size, colour, height, pitch, name and pixels-per-inch, and bold, italic, underline and strike-out as 1 or 0. I use the existing `keys::` constants so reader and writer can't drift apart.

The writer does not hold the file path, so it does no I/O and returns no `Status`. I/O errors stay with whoever loads and saves the document. I chose this over reusing `WriteObjectKey` in a loop, which would hit the disk once per key. Negative coordinates and a negative font height need to survive the write. Cyrillic text also has to survive serialization.

The tests go in the existing test file, so it needs the `ini_file.h` include. One test fills every field of a text object, including x = -5, font height -16 and the text "Дуб". It writes the object, serializes, reparses, and checks every field with `ReadSceneObject` on the parsed document. It also checks that italic and underline, which were left false, come back false. A second test writes an image object and checks that section "0" has "w" but no "текст" and no "name" key.